The simulator's threaded run loop goes back to its checks after every instruction: the cycle budget, the attention flag and the per-instruction bookkeeping. Most 8051 code is long straight stretches of register, accumulator and internal-RAM work where nothing between two instructions could change what the loop decides. That makes ordinary runs slower than they need to be. Plain runs should move through such stretches without stopping between instructions. Breakpoints, marked instructions, cycle counts, code changes and register-bank switches must behave exactly as they do today.

Today an instruction word is a `uint32_t`. It holds the opcode in the low byte, the decoded, break, mark and loop bits next to it, and the two following code bytes at `kOperandShift`. `execute()` dispatches through `kDispatch<BreakBit, MarkBit, DecodedBit>`, a 2048-entry table indexed by `word & kDispatched`. Every instruction comes back to the loop, which counts its cycles and checks whether it must stop. Nothing in the word says what lies after the instruction, so the loop cannot know a stretch is safe to run straight through.

My plan is for the decoded word to say that itself. When a word is decoded, I walk forward inside its block while each instruction is quiet (breakpoints and marks end the walk). If at least two follow one another, the word records the cycles up to the run's end and a bit saying the run goes on. That does not fit in 32 bits, so the word, the decoded table, `decodedAt`, `execute`, `jump`, `flow`, `loopClosed`, `plainStep` and `executeClocked` all move to `uint64_t`. Inside `execute` the operands are still read as a `uint32_t`, cut from the wider word. The dispatched index now covers more low bits, so `kDispatch` grows to 4096 entries. I need to check that the bit positions in the header match that size. The alternative, a second side table of run lengths, would cost another load and another pointer kept in a register in the loop. Keeping it in the word the loop already has is cheaper.

The run loop makes a quiet run by jumping between per-handler labels, so each quiet opcode needs its handler's labels to exist. Which opcodes are quiet is decided by opcode in the new quiet-runs header, while the loop works by `Op` handler. If the two disagree, the loop would jump to a label that was never taken into a table. So I list the quiet handlers once in an X-macro and check that list in a `constexpr` lambda against `quiet::kKind` for every opcode. A mismatch throws during constant evaluation and fails the build instead of misbehaving at run time. The copies of non-quiet handlers become labels nothing refers to, so the loop's file has to silence `-Wunused-label`.

Register access inside a quiet run should not work out the bank from PSW on every instruction. I give the bank its own macro, `M51_BANK`, which the loop can redefine to a bank it keeps. Any write to PSW then has to refresh that kept bank, which is why PSW writes need their own path in the machine.

There are several edge cases. A breakpoint or mark anywhere in a stretch must end the run before it. Runs stop at the block boundary. A byte change must forget every word that reads it. A word reads its block and the two bytes after it, so forgetting has to reach back two bytes and round down to the block. Setting or clearing a breakpoint must forget the same way. Quiet runs are only for the non-`Again` modes, not where each step is recorded or counted against a limit.

Tests should pin down that a program full of quiet stretches ends in the same state, with the same cycle and instruction counts, as single-stepping it. A breakpoint placed mid-stretch after decoding must still stop there. Self-modifying code inside a stretch must take effect. A bank switch through PSW partway through a run must hit the right registers. A cycle budget ending inside a stretch must stop where it did before.